The trailing comments in the test process helper's result and options structs are not aligned the way the project's formatter wants. The fields of ProcessResult and ProcessOptions should be formatted to match formatter output, so format checks pass and later edits don't drag in unrelated whitespace noise.

In ProcessResult, the trailing comments on status and termSignal start several columns to the right of where the formatter puts them. In ProcessOptions, the comment on args starts further left than the comment on env, though each sits two spaces after its own field. That is likely why a formatter run or a format check flags these declarations: consecutive trailing comments get aligned into one column, and the extra padding after the two int fields goes away. I am changing only spacing. I leave the field names, types, defaults (status -1, termSignal 0, timeout 20000 ms) and the comment wording alone.

I could add manual padding to line up every comment in the struct, but the formatter would just reflow it again. Matching its output is the only layout that stays stable. Behaviour stays the same, so no new test is needed. The thing to confirm is that the format check now passes and that the build is unaffected.